The operation machinery (the operation pool, transfer error bookkeeping, the transfer window model and control, and device copy routines) lives under the device module and in the device namespace. That module also holds the device registry and per-device thread data, so queueing and transfer work is mixed up with device identity. New consumers, such as the collection service, need the pool without reaching into device internals. The operation pieces should live in their own operations module and namespace, and the app-layer device commands and device copy code should keep working unchanged against that new home.

Right now the device commands file includes device/operationpool.h, device/transfererror.h (twice, once at the top and once in the main block) and device/transferwindowmodel.h. It takes a device::OperationPool in the constructor, builds queue keys with device::OperationPool::chave, records errors with device::GuardaUltimoErro, and holds a device::TransferWindowControl pointer for the cartridge image flow. None of these belong with DeviceRegistry or TThreadData, which stay in device. The need is to separate them: queueing, error recording and transfer progress go into an operations module. Consumers like the new collection service then depend on operations::OperationPool and not on the device package as a whole.

The fix is a rename with no change in behaviour. I point the includes at operations/ and swap the namespace qualifier on OperationPool, chave, GuardaUltimoErro and TransferWindowControl. I could add using aliases in device to avoid touching callers. But that keeps the old coupling alive, and new code would have two names for one type, so I move them outright. The duplicate transfererror include stays duplicated under the new path. That is harmless, and tidying it is outside this change.

Other places have to follow. The header's forward declarations must split into a q9::device block for DeviceRegistry and a q9::operations block for OperationPool and TransferWindowControl. DeviceCopy changes the same way, and its TipoCopia, CopyOutcome and CopiaDadosEquipamento move to operations too. The wiring code that builds these objects, and the build file listing sources, probably also need updating. I still need to check that. device::TThreadData, device::DeviceRegistry, ComSerial485 and kernel::TKernel keep their current names. The RS-485 select-then-run logic inside the enqueued lambda does not change.

This is a pure move, so the test that matters is that everything compiles and links with the new qualifiers and no stale device/ includes remain. Existing command tests should pass unchanged. One should check that a failed RS-485 select still records the error through GuardaUltimoErro and reports the outcome. Another should check that a cartridge image run still drives the transfer window when one is set.